The preference store keeps private copies of routines the project already shares: decoding stored text while keeping a leading U+FEFF, picking a ".corrupt-…" name for an unreadable file, and writing the file atomically through a temporary file. Its diagnostics also go to stderr through fprintf with a hand-typed "quorval:" prefix, so they cannot be filtered or redirected like the rest of the project's logging. It should rely on the shared behaviour and report through the project's logging categories, with no visible change to how preferences are loaded, set aside or saved.

Today `PreferenceStore` does several things itself. `text()` builds a `QStringDecoder` with `ConvertInitialBom` so that a stored leading U+FEFF survives. `load()` builds the aside name from `path + ".corrupt-"` and a local timestamp in `yyyyMMdd-HHmmss-zzz`, adding `-2`, `-3` and so on while the name is taken. `write()` creates the folder, opens a `QSaveFile`, writes, then commits or cancels. Every message goes through `std::fprintf(stderr, "quorval: ...")`. The shared helpers already cover the first three: `fromUtf8Exact`, `corruptFileName` (documented with the same prefix, timestamp format and numbering) and `writeFileAtomically`, which returns a `Status`. Keeping two copies means they can drift apart, so I'm replacing the local code with calls to the helpers.

For the messages I'm switching to `qCWarning(lcPlatform, ...)`. That puts them under a category that can be turned on, off or redirected like the credential store and URL opener messages that are moving to the same category. I'm dropping the "quorval: " prefix from the strings. The category probably carries the program name, but I still need to check what `platformlog.h` names it. The wording after the prefix stays as it is, so anyone who greps for it still finds it. The `<cstdio>`, `<QDateTime>` and `<QStringDecoder>` includes go, and `helpers.h` and `platformlog.h` come in.

`write()` needs the most care. The read-only refusal stays first and still returns false. The normal path becomes a single `writeFileAtomically(path, QByteArray::fromStdString(text))` call. I log `written.error()` when it fails and return `written.ok()`. I leave `ownerOnly` at its default of false, because preferences are not secrets and keeping the default leaves the file permissions as they are now. One small gain: the old code ignored the result of `mkpath`, and the helper reports a folder that cannot be created as a failure with its own message.

The `failWrites` branch has to keep imitating an interrupted write: half the text goes into a temporary file, which is then abandoned. The helper cannot be stopped half-way, so this branch keeps its own `mkpath` and `QSaveFile`. It writes half the text only if the open succeeds, calls `cancelWriting()`, and returns false. That differs slightly from today. Before, the open came before the `failWrites` check, so an open failure logged a warning. Now an open failure in this test-only path just returns false without a message. The result is still a failed write that leaves the old file untouched, which is all that matters here.

There are edge cases to keep. The unreadable-file path still sets `readOnly`, with no attempt to move the file. If the rename fails after a parse error, the store still becomes read-only, so it never writes over data it could not read. A stored value that starts with U+FEFF must still come back with that character, so I need to confirm that `fromUtf8Exact` decodes the same way the local decoder did; the visible part of it suggests it does.

Tests should pin down several things. Saving and reloading keeps a value with a leading BOM exactly as written. A corrupt file ends up next to the original under a `.corrupt-` name, and the store starts empty and can still save. A second corruption within the same millisecond gets a `-2` suffix. With `failWrites` on, the file on disk keeps its previous content and no temporary file is left behind. An unreadable file is neither overwritten nor renamed. It would also help to capture warnings for the `lcPlatform` category and check that they still mention the path.